The test harness has several hand-written polling loops. Each one times its waits with its own clock and sleeps in its own way. The accessibility bus startup wait is one of them. Every wait in the harness should go through one shared waiting helper, so that timing and sleeping are handled in one place and behave the same everywhere. No wait may change its limit or its exit conditions.

The AccessibilityBus constructor connects to the launched bus and then loops while the bus is connected, the launcher process is still running, and a QElapsedTimer reads under 10000 ms. On each pass it asks whether org.a11y.Bus is registered. If so, it sets ready and breaks. If not, it sleeps 20 ms with std::this_thread::sleep_for. The same pattern is repeated in WindowWatch, and the tests have their own sleeps. Each copy owns its timing, which is what this work sets out to remove. The harness already has harness::within in Wait.h, so I will use it here and drop the QElapsedTimer, chrono and thread includes.

The care goes into keeping the exits exact. The old loop had three ways out: success, a dropped bus or stopped launcher, and the 10 s limit. The predicate will first work out gone from the connection and the launcher state. It sets ready only when the bus is not gone and the service is registered, and returns ready or gone, so a dead launcher still ends the wait early. I ignore what within returns, because ready alone tells the caller the outcome, and on a timeout it keeps its last false value. I also never touch bus.interface() once the connection is down. A test should check that ready comes out true when a live launcher registers org.a11y.Bus. It should also check that the wait returns promptly, with ready false, when the launcher dies.